When a lining data file is opened, the head, basic record and reinforcement lines are checked field by field, and every bad line is reported together in one message box. The load-combination record that follows gets no such checks. A hand-edited combination name, design-situation factor or load line is read without validation, or fails without any useful message. The combination lines should be checked the same way: each bad value is named by line number and by its field (for example the load's partial factor), and it appears in the same box as faults from the earlier records.

Today `ReadFields` sends the basic record and the reinforcement through `DataLines`. Each field there carries a `FieldRange` with a label and bounds, and faults are collected in `ok` so that all of them are reported at once. Once those two are read, the code returns if anything failed. After that it hands the raw stream to `m_HeZaiZuHe.LoadData(fp)`, which checks nothing and cannot name a field. The new test cases make this visible: a "1.05x" on line 14 or a "nan" on line 16 should be refused with the line number and the field name. So the combination record has to move into the same reading path, before the `if (!ok) return false`.

I'll add a `ReadCombinations` helper next to `ReadBasic` and `ReadReinforcement`, and accumulate its result into `ok` the same way. The record has three parts. First comes a name line, read as text. I take its first whitespace-delimited word as `m_strName`, unless that word starts with `kCommentMark`, in which case the name stays as it is. Next is the factors line: one float, the design-situation factor, followed by up to five integer flags. The last of those flags says whether the seismic action's load line follows. I read it with `ReadAtLeast(5, ...)` into a local that defaults to 1, so a line with only five fields still works and counts as the seismic line being present. I still need to check whether `LoadData` kept that fifth flag on the object anywhere. Last come the load lines, `kFileItems` of them, or one fewer when the flag is not 1. Each line holds an index, a compute flag, a partial factor and a long-term factor, read with `ReadExact`.

The messages have to name the load, not only the field. I build the labels once, in a static vector, by joining each name in `G_HeZaiName` with "的" and one of the four field names. Each `FieldRange` keeps a `c_str()` pointer into that vector, which lives for the whole program, so the pointers stay valid. I could have used one shared range for all four fields of every load, but then a fault on line 16 could not say "顶岩压力的分项系数". The float fields get `Within` checks against ±`kWritable`, which catches values such as nan. Each line's result is folded into `ok` instead of returning at the first failure. That way a bad line 16 and a bad line 23 end up in the same box.

A few edge cases. The name line may be blank or hold only whitespace, and then the name is left untouched. A load line that is short by one field must be refused as missing, and the message must name the field that is absent. The test expects "地震作用力的分项系数" when line 23 loses a field. The `LoadData` call goes away. After it, `CheckBiaoShi(fp, kSectionMarker)` keeps reading from `fp`, so I need to confirm that `DataLines` leaves the stream just past the last combination line.

The tests should pin down several things. A bad factor on line 14 must be refused with its field name and the bad text. A nan partial factor on line 16 must name that load's field. A missing field on line 23 must be reported. The fixture comment should also list lines 13 to 23, so later cases stay correctly numbered.